Resizing and moving columns in the results grid is only partly done. Dragging a column's border in the title rows does not change the table's printed column width the way the width command does. Moving a column by dragging its title should give the same result as the menu command that moves a column, and both should keep the columns' widths. Users expect the grid and the stored table to stay in step whichever way they act.

Today the menu handler that moves a column does all the work itself. It asks for the source and target with EscolheColuna and reads the width of every grid column except the label column into a vector. It calls MoveColunaPara on the table, reorders the widths with LargurasAposMover, writes them back with DefineLargura, and redraws. The grid knows nothing of this. It can't move a table column or set a printed width when the user drags a header or a border.

I want the grid to report drags back to the form, so the form needs one place that moves a table column along with its grid width. I'll give TForm1 a MoveColunaDaTabela that holds the existing logic unchanged, and make the menu lambda call it. I'll also add RedimensionaColuna, which turns the dragged pixels back into characters, clamps the result, and marks the table modified. Both get passed to GradeFixa's constructor. This is better than letting the grid call MoveColunaPara itself, because the table logic stays in the form. Tests should check three things. Dragging a border raises the printed width and matches the grid. A click in place on the border changes nothing and does not sort. The moved column keeps its width.